Two helpers that fold one line of a /proc-style file into a set of figures are both called `take_line`: one for meminfo, one for cpuinfo. They live in separate files and take different arguments, so the shared name misleads readers and search. Each should get a name that says which file it reads.

In this file, `take_line` takes a `meminfo_figures`, a line, its length and a `cut` flag. It records a figure for its key when that key has none yet, and reports whether it did. `read_meminfo` calls it from the `each_line` callback and counts `keys_seen` until all `KEY_COUNT` keys are found. The cpuinfo parser also has a `take_line`, which takes `cpuinfo_values` and no cut flag. Both sit in anonymous namespaces, so nothing clashes at link time. The cost is to readers: a grep for the name mixes the two, and a stack trace doesn't say which parser it came from.

I'm renaming this one to `take_meminfo_line` and the other to `take_cpuinfo_line`. Splitting the helpers into one shared routine doesn't fit, because their key tables and return values differ. The signature, the body and the single call site in `read_meminfo` keep their behaviour. I only rewrap the declaration. While I'm in the cpuinfo side, I'm also renaming `MADE_NAME_SIZE` and `made` to clearer names. Nothing new needs testing: the existing meminfo and processor-name tests should pass unchanged. I still need to search the rest of the project for any other `take_line` callers.